The eight-bytes-at-a-time scanning used in the JSON string escaping, in SichtbarAnhaengen and in the replacement table has no stated justification. Each place should keep that scanning only if it pays for itself in measured index time. Where it gains nothing measurable, it should go back to a simple byte loop, so readers can tell which fast paths are worth their complexity.

JsZeichenketteAnhaengen skips runs of plain bytes with Ueberspringen, testing a word at a time for control bytes, bytes from DEL on, and quotes. SichtbarAnhaengen does the same kind of skip. Nothing near that loop says why the word-wise code is there, so a maintainer could take it as premature tuning. The benchmark notes record a gain of 4.4 ms of 40.7 ms index time on the KJV, over 8 alternating rounds of suchindex_bench. So I keep the code and add a comment that cites those figures and points to bench/messwerte_naehte.md.

The replacement table tells the opposite story: 42.6 ms of processor time per KJV run with the word-wise scan, 41.6 ms without. For ErsetzendAnhaengen I drop the Kandidaten helper, the asciiMuster, asciiAnzahl and hoheBytes fields, and the achtbytes.h include. It goes back to a byte loop over ersetzen, and the comment there records the measurement.

Escaping output does not change. Tests should pin down that replaced bytes at word edges, high bytes, and an empty input still come out as before.